Today the launcher's "play" command does not start the game. Every call is rejected with the error text "commande non disponible". Players need "play" to launch the game through the existing play pipeline, and to get an answer once the game has exited or the run has failed.

Right now the command table maps "play" to not_yet_available, a placeholder that rejects the invocation with command_error_text(app_error::Other{"commande non disponible"}). The play pipeline already exists in play(launching, runtime, run). It takes an atomic launching flag with one exchange, so of two concurrent plays only one runs, and it hands the flag back however the run ends. Only the shell-facing entry point is missing. I'll declare handle_play(shell::Invocation) next to play in the play header, with the shell/invocation include. The handler is meant to use the application's events and window and to answer once the game exits or with the run's failure. Then the table entry can point at handle_play.

Once play is wired, nothing in the table uses the placeholder. I'll delete it along with the app_error include it was the only user of here. I still need to check that nothing else in this file needs that header. The handler itself belongs beside play rather than in this table file, matching how repair and the other commands are organised. A test should pin that "play" no longer rejects with the placeholder text. It should also check that two simultaneous plays produce exactly one run, and that a failing run rejects the invocation with the run's error.